The zoom effect (50) reads its parameters and works out its centre and scale twice: once in the fast runner and once again in the plain reference runner that the differential tests compare it against. The two copies can drift apart without anyone noticing, and the tests would then check one formula against a different one. The zoom geometry should be defined in one place that both runners share, with no change to the output.

At the moment run_zoom reads the percent from value 3, with 100 as the default, and fails when it is zero or below. It places the centre at centre_x/centre_y, offset by values 4 and 5 in thousandths of half the width and height. It returns early at exactly 100, picks the edge from value 7 with Transparent as the default, and maps each coordinate as c + (x − c) · 100/percent. run_zoom_reference repeats every one of those steps and differs only in calling remap_plain instead of remap_separable. Kaleidoscope already keeps its geometry in its own header, so I'll follow that pattern with a ZoomMap in a new header. It takes (v, w, h) and provides valid(), changes_nothing(), edge(), across(x) and down(y). Both runners then construct it and keep only the remap call that belongs to them.

The behaviour has to stay exactly as it is. A percent of 0 or less still returns false, and 100 still returns true without touching the pixels. I also have to check that across() and down() do their arithmetic in the same order as today, so the bytes don't shift. The long comment on run_zoom moves onto ZoomMap. The existing differential test already compares fast with plain across sizes and thread counts, and that comparison should keep passing unchanged. I'll probably pull its repeated loop into a helper so the relief cases can reuse it.